The fake recovery service used in tests accepts ListRestoreDisks but never sends the follow-up outcome the real service sends afterwards. As a result, tests of the window's whole-disk restore chooser cannot run the listing flow. The fake should send that outcome the way the service does: a Success carrying a listing, or the Error for a directory with no whole-disk backup. Tests also need a way to suppress the outcome so they can send it themselves.

Right now FakeRecoveryObject::ListRestoreDisks only goes through answer(), the same as every other slot. That gives the configured reply code, or holds the reply back, and records the request. The real RecoveryService::ListRestoreDisks replies first and then, from a zero-delay timer, reads the image and emits the outcome. In the fake, the window's chooser waits for a signal that never arrives. So I'm routing the slot to a dedicated listRestoreDisks that still calls answer() first, so request recording and held answers keep working. After that it queues a Success or Error signal through QMetaObject::invokeMethod with a queued connection, so the signal goes out after the D-Bus reply, in the same order the service uses. The response uses opType 16 and the request's operateID. An Error carries errMsg "no whole-disk backup there" and retCode -1.

There are edge cases. A nonzero reply code means the request was refused, so no outcome is sent. A held method also sends nothing, because its reply isn't out yet. With answered false, nothing is sent and the test sends the outcome itself. When no listing is set, the default is the Error. m_diskListing and m_listingAnswered sit under the existing mutex. FakeRecoveryService needs a matching setDiskListing passthrough. Tests should check that the outcome arrives after the reply and carries the operateID. They should also check the Error case when no listing is set, and that nothing follows a refusal or a hold.